Out-of-memory behaviour of BrioHostReplaceFile is unchecked. If an allocation fails partway through a replace, the old file could be lost, or a stray file could be left next to it. It should either finish the replace or report BRIO_ERR_NO_MEMORY with the original file whole and nothing beside it.

The out-of-memory sweep already covers other exports, such as the placeholder topic file and the allocation-free exports. BrioHostReplaceFile is not covered yet. A replace probably writes a sibling file and then swaps it into place, which means a failed allocation at any step could leave a half-written target or an orphaned temporary. I need to check how the function handles each allocation, and fix it in its own source if a failure can escape without cleanup. Some allocations may be ones the replace can do without; those can fail silently and the replace still completes.

The new sweep case rewrites "old" before every run and calls the function with "new". It records the status and the file's content followed by the count of directory entries. For any failed allocation, the only outcome I accept besides the normal one is BRIO_ERR_NO_MEMORY with "old1": old content and exactly one entry. I give the file a long name so that building the path really allocates and the sweep reaches that point.